The blocking XML post has weaknesses that matter for a reporting client. It refuses to work at all without an application object. A server that floods an endless answer at full speed can push memory well past the one-megabyte reply limit before the limit takes effect. An answer that is cut off before its full length still looks like an answer. Any record must count only if it truly arrived, and the message must never be posted twice. I want the synchronous post to keep memory near the limit and to treat incomplete answers as network failures. It should send each message exactly once, work with or without an application object, and still keep the window painting while it waits.

Today PostXmlRequest returns a failure at once when there is no QCoreApplication. Otherwise it builds a QNetworkAccessManager, sends the prepared request, and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer fires. On time-out it aborts the reply. The limit check depends on how Qt's HTTP stack buffers data, and against a loopback flood the stack can read far ahead of us. So the MaxReplyBytes promise covers the final result but not the memory used along the way. Qt's stack is also free to resend a request on some connection errors, and it is not strict about telling a truncated body from a complete one.

I plan to move the whole exchange onto a thread of its own, behind an Exchange object. That object reads only up to the limit, hangs up once the limit is passed, treats a body that stops short of its length, its last chunk or an orderly close as a failure, and never retries. The tests now use a curl-based poster, so this is probably libcurl underneath. With an application object, the caller still spins a local event loop that ignores user input, and the exchange quits it through a queued invokeMethod when it ends. Without one, the caller simply waits on the exchange. If the loop stops for another reason, such as the application quitting, the exchange has not ended, so the result is a failure and the exchange is dropped. Trusting an extra CA can no longer go through QSslConfiguration, so tests need a setCertificateAuthorities hook instead.

The header comment has to describe all of this: answered now means a whole answer, memory stays near the limit, the message is sent once, and an incomplete answer is a failure. Tests should cover a chunked flood at full speed, checking that peak resident memory stays within a fixed bound and that the server did send more than the limit. They should also keep the redirect, certificate and time-out cases passing.